Reading a large solver input is slower than it should be. The JOINT and FRAME blocks each add one big node or member record per line. As the lists grow, every record already read is moved again and again. The reader should set aside room once for each block's records and still produce exactly the same lists as today, with no change in where each block ends.

Today Joints walks from the line after the JOINT heading and stops at an empty line. Frames stops at the first line for which EndsBlock holds and skips empty and comment lines. Each record goes onto Lib.Nodes or Lib.Members with no capacity set, so the vector reallocates as the block grows and copies the large records each time. OneBasedList now has Reserve, which makes room without touching the generation stamp, so the number look-ups are unaffected. Before each loop I will find the block's end with a quick scan and reserve Count() plus that many lines, capped at kMaxListCount so a malformed file cannot ask for an absurd amount. For FRAME the scan uses the same EndsBlock test the loop used. I can then run the loop up to that end and drop the break inside it, so the stopping point stays identical.

For JOINT the loop's exit conditions are less uniform, so I only estimate. The scan stops at an empty line, or at a non-comment line whose first token, up to a comma or space, does not pass IntOf. The scan leaves the loop itself unchanged, so a wrong estimate costs only spare room or later reallocations. Tests should confirm that node and member lists, and their numbering, come out unchanged for blocks with comments, blank terminators and a following keyword.